Link labels in the password box dialogs are wired by hand in each one. Every dialog has to colour the label, watch for its click notification and act on it, and the login panel and the About box each repeat the same code. This is easy to get wrong and hard to test, because tests only fake the click notification and never press the label the way a user does. The login panel's "set a master password" link should behave as a proper hyperlink that draws and handles itself. A real mouse click on it should still open the set-main-password window.

Today, when `pnstore::PwdStore().probeUserTable()` fails, `CPwdLoginPanel::OnInit` turns `IDC_PB_LOGIN_LINK` into a link with `uikit::MakeLinkLabel` and shows it. `OnMessage` then has to answer `WM_CTLCOLORSTATIC` through `uikit::ColorLinkLabel`, using the control handle in `lp` and the DC in `wp`. The `WM_COMMAND` branch for `IDC_PB_LOGIN_LINK` acts only when `HIWORD(wp)` is `STN_CLICKED`. It creates `setMain_` if needed and opens it modeless under `GetAncestor(hwnd(), GA_ROOT)`. The About dialog has the same colour and click handling. The fix is to move that behaviour into one hyperlink object that each dialog attaches to its static control.

The About link simply opens its own text as an address. The login link is different: it has no address and must reach the panel, because only the panel knows how to open `CSetMainPwdDlg`. So I attach it with an empty target and in the mode where it reports clicks to its parent as `WM_COMMAND` with its control id. I could instead subclass the static myself and keep the `STN_CLICKED` check. That would rebuild what the shared control already does, so I reject it.

The `HIWORD` test has to go. The notification code the hyperlink sends is probably not `STN_CLICKED`, so checking for it would silently stop the link from working. Any `WM_COMMAND` from that id now opens the dialog, which is acceptable because the control is only visible, and only attached, when the user table cannot be read. The colour handler goes away, so `lp` becomes unused and loses its name, and the `LinkLabel.h` include goes too. The lazy creation of `setMain_` and the reuse of an existing window stay as they are, and so does the `WM_DESTROY` cleanup. The panel's header needs a `link_` member and the hyperlink's header. Other users of `MakeLinkLabel` still need a look before that helper can be retired.

A test should pin down the real path. It should send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the login link at a point over its text and expect the set-main-password window to open. The About test should drive the label the same way and check that the shell-open handler receives the label's text.